When a download fails, the run's report cannot say why. A failure to create, reopen, truncate, copy into, write to or close the local file looks the same as a server or network fault. The report should record, for each failed run, whether the failure came from our side while writing locally, so that operators can tell a full disk or a read-only target folder apart from a remote problem. Every local-file failure during a download should carry that cause, and the error messages should stay as they are.

Every error path in the download file code throws a plain FtpError that carries only text. That covers Fresh creating the partial file, ContinuePartial reopening and truncating it, FromCopy reading the existing local copy, Write and WriteFromPipe, and the final close in Commit. The run report is gaining a failure cause. In the client, Fetch catches FtpError, writes a failed FileRecord and calls NoteFailure with either kAborted or e.cause. So whatever cause these exceptions carry is exactly what the report records. Right now they carry nothing specific, and a disk-full write is indistinguishable from a dropped data connection.

The fix is to tag each throw in this file with FailureCause::kLocalWrite, using the two-argument FtpError constructor that the surrounding code now relies on, for example in Run's rethrow of SessionBroken. I could classify errors by errno at a single catch site instead, but that would mix up network errnos with file errnos. I also considered wrapping whole blocks to rethrow with a cause. That would mean catching and re-creating exceptions, which could lose a more specific cause set deeper down, such as one from LocalFolder. Tagging at the throw site keeps the knowledge where it is certain. The message text stays identical, so logs and any tests that match on wording are unaffected.

Some cases are less obvious. FromCopy fails when the local copy cannot be opened or isn't a regular file, or when its size differs from what the plan expected. Strictly, that is a read of local data and not a write. It is still a local-side failure of preparing the download target, and the report has no finer category here, so kLocalWrite fits better than leaving it unclassified. WriteFromPipe's "the data went missing" arises from reading our own splice pipe. That is also local plumbing, so it gets the same cause. In Commit the partial file is removed before throwing, and that order stays as it is. The later rename failures come from LocalFolder::Rename, which is being tagged the same way.

Abort still wins. Fetch reports kAborted whenever abort.Raised(), whatever e.cause says, and Run converts to an "Aborted" error with kAborted. A write failing because of an abort mid-transfer therefore won't be misreported as a local fault.

Alongside this, LocalFolder gets kLocalWrite on its open, create and rename errors. FtpError needs a cause member with a default, probably an unknown or remote cause, so the many untouched throw sites still compile. Someone should check that SessionBroken also carries a cause, since Run reads e.cause from it. Inspect's read error in LocalFolder is left untagged, and I should decide deliberately whether that is right.

Tests should pin down several things. A write into a full or read-only target must produce a report failure with the local-write cause. An aborted transfer must report aborted even when the write itself errored. A server-side error such as a refused RETR must not be reported as local. Running a download into an unwritable folder, and resuming from a copy whose size changed, should each produce a single failed record with kLocalWrite and the unchanged message text.